Letter-case-blind matching of user input is written twice today. A private helper sits next to the nearest-word suggestion code, and the column lookup has its own lambda. They can disagree, because one lowers by locale and the other only lowers A–Z. Column hints, sort and filter suggestions, and option values like `-o JSON` should all fold case the same predictable, ASCII-only way.

The nearest-word suggester calls a `lowerCase` helper kept in an anonymous namespace. That helper runs `std::tolower` on each byte, so its result depends on the current locale. It may also touch bytes above 127 that belong to UTF-8 sequences. The column lookup needs the same folding but can't reach the private helper, so it carries a lambda that only maps 'A'..'Z'. I want one public function, `asciiLowerCase`, declared in the header. It lowers A–Z and leaves every other byte alone. Dropping `tolower` also removes the locale dependency. I could have kept `tolower` and exported it, but then callers comparing option values or headers would get locale-dependent answers. ASCII-only is what the lambda already does, and it is what the header comment promises.

Callers then change. The column finder, the new header suggestion and the listed-value reader in the app can all use it. The suggestion behaviour in `nearestWord` is otherwise unchanged. Tests should check that mixed-case ASCII folds, that non-ASCII bytes come back untouched, and that a case-only difference still counts as the nearest candidate.